The SQL Server connection string is built by pasting the server and catalogue names in raw. A name that contains a semicolon, a brace or an equals sign can add or override attributes such as another Server or a login, and the connection then goes somewhere other than what the user typed. Each name should reach the string as one whole value. Ordinary names must still produce exactly the string the suite has always built.

Today rutasql concatenates "Provider=SQLNCLI10;Server=" with server, then ";Database=" with catalog, then the fixed Uid and Pwd. A catalogue such as "BARSCAT;Server=127.0.0.2" therefore adds a second Server attribute, and a server ending in ";Database=master" adds a second Database. The fix is to pass each name through ConnectionString::quoted, which is probably the same grammar the parser already uses on the reading side. It should brace a value only when the value needs it and double any closing brace inside. I will not strip or reject characters here, because the name has to survive whole so that later code can refuse it with the user's own words. Because plain names are left as they are, existing stored strings and the expected test strings stay byte for byte the same.

Edge cases are an empty server and catalogue, which must still give "Server=;Database=", a closing brace ("S}" becomes "{S}}}"), and leading or trailing spaces (" C " is braced). The tests should pin all of these. The ODBC builder also needs to throw NameRefused before connecting when a name cannot reach the driver as written, and the panel and the startup path need to show that refusal once.